The notification service's subscriber places can be held without ever being used. A connection that opens the socket but never sends its greeting and READY keeps its place until it closes, so a user can occupy places with idle connections. And since the users other than root together may take every one of the kMaxPeers places, they can fill the service so that root's own subscribers are refused. Connections that do not finish the handshake promptly should be closed, and root's subscribers should still get in however full the service is.

Today acceptPeers checks admission inline. It refuses when peers_ already holds kMaxPeers, or when a non-root uid already has kMaxPeersPerUser in peersOf_. Otherwise it adds the Peer and watches it for input, and from then on the connection lives until it errors or closes. Nothing limits how long it may stay in ZMTP's greeting or handshake stage. The per-user cap also does not bound the total held by all non-root users, so several users together can exhaust the table. The epoll loop waits with no timeout while listening, so nothing would wake the loop to expire anything.

I'll move the admission rule into an admits helper. It keeps a count, othersHeld_, of connections held by non-root users and caps that count at kMaxPeers minus kRootReserve, so root always has places left. For the handshake I'll give each accepted peer a deadline of now plus a short kHandshakeLimit. Because the limit is constant, acceptance order is deadline order, so a std::list appended at accept time is already sorted. I'll store each peer's list iterator in the Peer so it can be erased directly once the handshake completes or the peer is dropped. That beats a timerfd per peer, which costs a descriptor each, and beats scanning every peer on each wakeup. A waitMs helper will choose the epoll timeout as the earlier of the accept-resume time and the front deadline. An endHandshakes pass after each round of events will drop peers whose deadline has passed.

Elsewhere, ZmtpPeer needs a way to report that a subscriber's READY has arrived, and serve should use it to clear the entry. drop must erase any remaining entry and decrement othersHeld_ for non-root users. Tests should show that a silent connection is closed after the limit, that a raw greeting plus READY keeps the connection, and that root still subscribes while other users hold their whole share.